The fast path in integerRemSlow (multi-limb dividend, single-word divisor) is guarded by an unsigned wrap-around trick that is hard to read and easy to get wrong when edited. The guard should state its intent, excluding the divisors -1, 0 and 1, with identical behaviour.

Today the guard tests static_cast<Word>(d.w) + 1 > 2. It relies on unsigned wrap: -1 becomes 0, 0 becomes 1, 1 becomes 2, and every other word lands above 2. So the fast path runs only when n has a heap part, d is an inline word other than -1, 0 or 1, and n's magnitude fits in 2 * kWordBytes. The check is correct, but a reader has to work out the casting to see that. Those three divisors are handled elsewhere, and for 0, probably as division by zero.

I replace the arithmetic with the predicate isTrivialWord(d.w), whose name says what is excluded. It must accept exactly -1, 0 and 1, so the set of inputs that reach the fast path does not change. This is also probably the form to use wherever else the same trick appears, which still needs a look. A test should check remainders of a two-limb n by -1, 1 and 0 against the slow path's results, and the same for divisors of 2, -2 and the most negative word.